Each data view takes its own set of user dialogs, but no test shows that two views with different dialogs really stay apart. If anything in the view still reaches a shared or global dialog source, then the file picker, the cancel and the "already exists, replace it?" answer given to one view could leak into the other, and a file could be overwritten or kept against what that view was told. I want a test proving that two views, each with its own dialogs, ask only their own and act only on their own answers, for both opening and saving.

The fixture already gives each view fake dialogs. FDialogs records file requests through OnFile, and the fixture's message answer is set with FAnswer, with questions collected in FMessages. A second set comes from TFakeDialogs::Make, and a view built through TfrmBase::Create<TfrmDataView> with that set as its third argument should use it. Nothing yet checks the two side by side. A single-view test would still pass if the view quietly fell back to some common dialog provider, because only one provider would ever exist in it.

So I build two views, mine from NewView and theirs from the second set, and give them opposite answers. For opening, mine returns units.lab and theirs returns an empty string, so theirs is a cancel. Mine should load records, theirs should end up with a RecordCount of 0. Each request log should hold exactly one "open *.lab lab" entry, which proves neither view asked the other's picker. For saving, both pickers return the same existing file. The fixture's answer is IDNO and the other set answers IDYES. Mine's SaveData must come back empty and leave "old contents" untouched. Theirs, after one AppendData, must return the path and write the record line. Both message logs must hold exactly the one question, "<path> already exists. Do you want to replace it?", so a refusal in one view is never heard by the other.

I check mine's refusal before theirs overwrites the file, because otherwise the "untouched" check would mean nothing. The test goes after the anonymous namespace closes, which is fine for a TEST_F. The main window test gets a matching two-window case, and if either test fails, the source of the leak is what needs fixing.